The option page frame drags in the whole module resource header and the tool options header only to get its own control IDs and the level flags. Every page also repeats the same loops to fill and exchange its level drop-downs. The frame should depend only on what it actually uses, and pages should share the level-list handling instead of copying it.

Today the frame's source includes "resource.h" for its template and control IDs and "tool_options.h" for options::LevelFlags. FillLevelList names options::LevelFlags::kItemCount, ItemText and kNoLevelItem. This ties the frame to every tool's dialog IDs and to the tool option types. I plan to move the frame's IDs into their own header, option_frame_ids.h. resource.h will include that header so the .rc and the other users keep compiling. LevelFlags will come from level_flags.h, and the frame will use it unqualified. Before that, I still need to check that it resolves in the frame's namespace.

The compiler page keeps its own LevelList struct, which points at CompilerOptions members, plus three loops, one to fill, one for Save and one for load. I will lift these into the page template as LevelList, FillLevelLists and ExchangeLevelLists, parameterised on Options. That lets the other tool pages reuse them. The compiler page's table then becomes a class member. A test should check that Save stores the Selection in each LevelFlags and that load selects ShownItem, so the round trip stays the same as before.